The controller keeps a single isLoading flag. Whichever operation finishes first clears it, even while other game-data work is still running. That work can be a load, the update of all game systems, or a dialog download. The controller also does not yet own the catalogue service or the loaded game system, catalogue and libraries. isLoading should stay true while any of that work runs, and the loaded game data should live where the rules engine can see it.

Right now setIsLoading(bool) simply stores m_isLoading and emits isLoadingChanged. If two tasks overlap, say loadGameSystems and an update of all downloaded game systems, the first one to finish sets it false, and the screens stop showing busy too early. I'm replacing the flag with a count. beginLoading increments it and emits only on the step from zero to one. endLoading ignores a call when the count is already zero and emits only on the step back to zero. A LoadingScope holds one count and gives it back when it goes out of scope, so coroutine paths that throw or co_await still release it. release() is idempotent for cases where the count should end before the scope does.

The constructor also has to create a CatalogueService and a RulesContext. The current game system, catalogue and library catalogues are stored in that context so the rules engine reads the same data. The header gains forward declarations and the model includes.

Tests should cover the following. Overlapping begins stay busy until the last end. isLoadingChanged fires once per transition. An extra endLoading does not go negative.